Appending records to a table with a production index is slower than it should be. Every append checks whether another process has rewritten the index, and those checks read and stat the index file again and again. It should work the other way: appends stay cheap, and the check for other writers happens once, at flush time, under the write lock. When another process has written the index, the flush should be able to keep our appended records rather than always rebuilding from the table.

That only works if the index file can answer three questions reliably while our own write is open:
- whether someone else wrote it,
- whether its path still names the file we hold,
- all without repeated costly stats.

Right now `IndexFile` stats the path with `FileStamp::ofPath(path_)` everywhere: in `open()`, in the retry loop of `readAll`, in `changed()` and in `remember()`. Each of those calls encodes the `QString` to the file-system encoding again. `changed()` treats any difference between the path's stamp and `stamp_` as someone else's write, and then compares the counter on disk with `counter_`, or with `counter_ + 1` while `writing_` is set. `beginWrite()` writes the odd counter and re-stamps from the open file. Every page we write after that still moves the file's time, so `changed()` during our own open write reports a change that is only ours. That false report becomes a real problem once the flush asks `changed()` under the write lock and tries to reload and add our appends instead of rebuilding.

My approach is to make `changed()` weaker only while `writing_` is set. In that state we hold the write lock, so the only signs of another writer are a different file under the name (`sameFile` compares inode and device) or a counter other than `counter_ + 1`. Outside a write the full stamp comparison stays as it is. I considered re-stamping after every page write instead, but that costs a stat per write for nothing. So I drop the stamp in `beginWrite()` and leave it to `endWrite`, which, per the comment I add, takes it again when the write closes; that part still needs a look. A missing file still counts as changed, because an empty stamp fails `sameFile`.

To cut the per-call cost, I store `native_`, the path encoded once in the constructor, and route every stat through a private `stampOfPath()` built on a new `FileStamp::ofNativePath`. `ofPath` stays for other callers and simply delegates to it. The flush's reload path also needs to know that the path still names our file, because a whole rewrite renamed over ours does not hold our lock. For that I add `samePathAndFile()`. It returns false when no file is open or the file's own stamp fails, and otherwise compares the file's stamp with the path's stamp. Alongside it, `openCount()` exposes `opened_` so the caller can notice a reopen. The `ProductionIndex` and `Table` sides change with this.

Tests should pin down the following:
- `changed()` stays false through `beginWrite()` and several page writes of our own.
- It turns true when the counter is bumped by another writer, or when a new file is renamed over the path.
- `samePathAndFile()` flips to false after such a rename.
- `open()` reuses the file while the path still names it.
- An append followed by a flush, after another process wrote the index, keeps both sets of records.